Every PHP request allocates memory it doesn't need to. The script's file path and the encoded FastCGI parameters are built as fresh strings each time. A request with no body still starts a separate coroutine just to learn that it has no body. Under a steady load of small GET requests this heap traffic is pure overhead on the busiest path. I want a PHP request to reuse memory it already holds wherever it can, and to skip the body preparation step when there is no body. What reaches the application must stay exactly the same: the same parameters, script path and Content-Length.

Today `proxyPHP` calls `scriptFilenameOf`, which returns a new `std::string` joined through `joinPath`. It then always awaits `prepareBody`, even when `r.contentLength` is zero and the only work is copying the Content-Length header. That await costs a coroutine frame per request. Later, `runExchange` assigns the result of `buildParams` to `request.EncodedParams`. `buildParams` encodes into a freshly sized string via `ParamBlock::encode`, so any capacity the request's string already had is thrown away.

I'll add variants that write over a caller's string: `encodeInto` on `ParamBlock`, `writeParams`, and `writeScriptFilename`. The existing value-returning functions stay as thin wrappers, so other callers and tests are unaffected. `runExchange` writes straight into `request.EncodedParams`. The script filename goes into a pooled path string from the thread spares header. I'll hold it as a const reference for the confinement check. It lives in the coroutine frame, so it survives the later awaits. For the filename I'll also add a cheap case: when both the script path and the document root pass `isCleanRootedPath`, I simply append one to the other instead of going through `joinPath`. I still need to check that a root like "/" can't reach that branch and produce a doubled slash. Any script path that isn't clean still goes through `cleanPath` as before.

The zero-length check moves into `proxyPHP` and out of `prepareBody`. So `prepareBody` now runs only for a nonzero or unknown length. The limit check, the read-ahead and the storage failure handling stay where they are. `body.contentLength` must still carry the header's value, so the application sees the same CONTENT_LENGTH.

Writing over a reused string is where a bug could hide. `encodeInto` resizes to the computed size and then trims to where it stopped writing, so nothing from an earlier, longer request should survive. A test should pin that down. It should send a long parameter value in one request and then a short one in the next on the same thread, and expect the second params record to hold only its own pair. Reused parsers deserve the same check: after a reset, a parser should read any block exactly as a fresh one does.